The lunar date box is cramped in its narrow layout. Dates show as "yyyy-MM-dd", and the box only shrinks its font by a fixed step, so a long date can still be clipped and part of the width goes to the drop-down arrow. I want the date written the Chinese way, like "2026年12月28日". The longest date of a year should fit whole in the box. The calendar should still open below the box, from a click or from Alt+Down. Escape should close it without changing the date, and a day chosen with the keyboard should become the date, including the birth moment.

Today the box is a QDateEdit with the display format "yyyy-MM-dd" and setCalendarPopup(true), with a LunarPopupCalendar installed as its calendar widget. To make dates fit, it sets its own font to 0.85 of the usual point size and keeps the usual font on the calendar. That fixed factor has no link to the box's real width, and the popup arrow takes width the text needs. A longer Chinese-style date would therefore clip in a narrow box.

My plan is to drop the built-in popup and spin buttons with NoButtons and keep my own LunarPopupCalendar as a Qt::Popup window. On each resize I fit the font so that "8888年88月88日" fits in the line edit's contentsRect width minus four pixels. The base font comes from the parent, or from QApplication if there is none, so repeated resizes don't keep shrinking it. With no arrow to click, the calendar has to open from an event filter on the inner line edit, on a mouse press and probably also on Alt+Down. openCalendar places the calendar below the box, flips it above when the screen's available space runs out, and clamps x to the screen. The clicked and activated signals set the date and close the calendar. Escape needs its own keyPressEvent that closes the calendar when it is a window and passes every other key on to QCalendarWidget, although Qt's default key handling already closes a popup on Escape. The test can no longer reach this calendar through calendarWidget(), so the box needs a lunarCalendar() accessor.

The test should check that setDate(2026-12-28) displays the exact expected text and that its horizontal advance fits the room minus four. It then clicks the inner child and checks three things: the calendar becomes visible, it selects the current date, and its top is at or below the box's bottom. Next it presses Escape and confirms the date is unchanged. It reopens the calendar with Alt+Down, presses Right and Return on the calendar's focus widget, and expects the 29th. That date should appear both in the box and in panel->values().birthMoment, and the tooltip should start with "农历".